The BMP, JPEG and PNG readers each open picture files in their own way, so the same fault gets different messages. JPEG and PNG report a failed stat as "not a regular file" and lose the system error. Opening any picture file should fail the same way, with one message per cause that names the file.

Right now the BMP reader opens the file inside WithBmpDecoder. It reports open and fstat failures through the Errno helper and refuses anything that is not a regular file. The JpegReader and PngReader constructors repeat that logic by hand. They format the open failure with std::strerror, and they fold an fstat failure into the same "not a regular file" message as a wrong file type, so the real errno never reaches the user. I want one shared function, OpenPictureFile, declared in the header next to UniqueFd. It does the BMP-style checks, can report the size, and returns the raw descriptor. The BMP reader needs the size for FileSource, but JPEG and PNG don't, so the size pointer defaults to null. Inside the function, a UniqueFd still guards the descriptor until every check passes, so a throw closes it. To hand the descriptor back I add UniqueFd::release. Both reader constructors then build fd_ from the returned descriptor.

For tests, the UnreadableFileChangesNothing case should still see exactly one message containing the expected text. After that message, layers, history, save name and both filter indexes must be unchanged. I'll pull that snapshot-and-compare into a shared helper and reuse it in the oversized-set test.